Printing a web page through the Shell.Explorer viewer can hang the program. A page whose lengths blow it up to thousands of sheets, for example a huge margin or many forced page breaks, never finishes printing, and neither the user's Stop nor the script's time-out can interrupt it. A style sheet pulled in from another file can bring such lengths in too. Printing should always end within the time-out and about a second. A very long page should stop between two sheets, a page of more than a thousand sheets should not print at all and should say so in Italian, and the next page should print normally.

Today `HtmlViewer` hands `document_` to `PrintJob::printDocument`, which returns nothing and prints the whole document in one go. Nothing can stop it partway, and nothing limits how many sheets it makes. `PageDocument::loadResource` reads the named file for every resource type. For a style sheet it returns the file's text as is. `htmlPageRefusal` checks the page's own HTML before layout, but an external style sheet's lengths never pass through that check, so a sheet with a margin of a few metres can still reach the layout. I want the viewer to set a limit on sheets and report it clearly. I also want outside style sheets answered with an empty string rather than with their contents.

`printDocument` is changing to take a maximum page count and return false when the document needs more sheets than that. It also checks between sheets whether the run was asked to stop. So the viewer passes `kMaxSheets`, set to 1000. When the call returns false, the viewer throws a `core::AppError` with `kErrCannotPerform`, saying the page takes more than that many sheets and is not printed. The message should name the page the way the script's layout named it, not by its resolved path, so I keep the target in a new `shownName_` member next to `location_`. In `loadResource` I move the file read inside the image branch, because images are the only resource that still needs the bytes. A style-sheet request gets an empty `QString` rather than a null `QVariant`, so Qt is answered and does not go looking with its own loader. The stop on time-out comes from the job's per-sheet check, so the viewer itself has no loop to add.

A test should cover four pages. One has about 990 forced breaks: it is under the limit and must stop between sheets at the time-out. One has about 1100 breaks and must fail with the "più di 1000 fogli" message. One is nested very deep and must be refused before layout. The last is a plain page printed afterwards, which must work as usual. Each call must end within the time-out plus roughly a second.